The comment at the top of the SMD reader's header leaves most of the reader's behaviour unstated. It says what stays in the model when the file cannot be opened or the first line is wrong. It says nothing about what a model looks like after a malformed or inconsistent file: what is kept when reading stops early, how numbers are read, which bad values get repaired, and which exporter quirks are tolerated. Callers, tests and fuzzers need a precise written contract, including the guarantee that any model handed back can be evaluated without further checks.

Today the header describes two failure cases. If the file cannot be opened or read, the model keeps its previous content. If the first line is not "version 1", the model is left empty. Everything else is covered by one sentence saying outcomes go into SmdLoadResult and nothing is printed. The column field is only described as 1-based. Nothing says in what order problems are listed, and nothing says whether the memory entry point needs a terminated buffer. The reader now does far more than that, and someone writing an evaluator or a fuzz harness cannot tell from the header what they may rely on.

The central promise I want in the header is that every model handed out is safe to evaluate. To make that checkable I have to spell out the post-conditions. Every parent lies in [-1, bones), and every chain of parents ends at a root. Every frame holds at least one key per bone. Every number is finite. The repairs that produce this go in the header too. An out-of-range parent becomes a root. A cycle is cut at its lowest-numbered bone. Missing keys repeat the previous frame's key, or are zeros in frame 0. A corner naming a missing bone is attached to bone 0. Over-long names are cut to 63 and 31 bytes, never inside a UTF-8 sequence. Those widths come from sizeof(Bone::name) and sizeof(Triangle::material) minus one. The listing limit of 20 per kind matches kListedPerKind.

Another option the code suggests is to reject a malformed file outright and leave the model empty, as the first-line check does. I prefer keeping what was read completely, as though the section had been closed at that point. Truncated exports are common, and a partial skeleton is more useful than nothing. Because the kept prefix then goes through the same checks and repairs, the safety promise still holds. I list the stop conditions exactly. These are the end of text inside a section, a non-number where a number is needed, an unknown section word, a word or bone name of 1000 or more characters (kMaxWord is 999), and an unclosed quote.

The number rules need care because parseSmdFloat and parseSmdInt decide them. Decimal text is accepted as stream input reads it, a leading '+' included. Any word that reads as a number but not as a finite float ("nan", "inf", "1e999") becomes 0 and is reported as an error. An integer written with a fraction takes its whole value, with a warning. Integers saturate at 32 bits, so a huge parent index then falls out of range and is repaired. Index words are not examined, so bones and keys are numbered by position and frames by order.

Other edge cases worth stating are the following. Keywords match in any case. A CR before the line feed on the first line is fine. Comments starting with "//" may come before "version 1". A UTF-8 byte order mark is accepted. Weight links are only recognised when the corner starts its line and the rest of that line has exactly that shape. Columns count bytes. Problems come in file order, with placeless ones last. CannotOpen, WrongFirstLine and Malformed always carry at least one error. For loadSmdFromMemory, the text need not be NUL-terminated, and an embedded NUL is ordinary.

Tests should pin each sentence down. Truncation mid-frame should keep the completed keys. A three-bone cycle should be cut at the lowest index. A 999-character word should pass while a 1000-character word stops reading. A 64-byte name should be cut at a UTF-8 boundary. "+2.5" should read as 2.5, and "1e999" should become 0 with an error. A fractional parent index should produce a warning. Weight links that do not start the corner's line should be rejected. The buffer test should not be NUL-terminated.